When a match is stored with a packed collection listed, pressing OK unpacks the whole collection into its plain cache before anything else can happen. For a large archive this can take a long time. All the user gets is a busy pointer: the dialog does not respond, shows no sign of how far the unpacking has got, and cannot be stopped. The unpacking should show its progress when it takes a while, and offer Cancel. After a Cancel, nothing should be stored and no cache file should be left behind. A later OK should still work normally.

Today `storeMatch` handles a listed collection by building a `CollectionCache` and calling `obtain(localPath(currentFile_))` directly on the GUI thread, inside a scoped `WaitPointer`. The call blocks until the whole joined text has been written. The event loop does not run meanwhile, so no dialog could be painted or cancelled even if I made one. `obtain` already takes a `const std::atomic<bool>* stop` that ends the making without a cache. That means cancelling is possible in principle; the blocking call just gives nobody a chance to set it.

I'll move the cache step into its own member, `cacheListedCollection(bool& cancelled)`, and declare it in the header next to `listsCollection`. If the cache for `listedStamp_` already exists on disk, it just calls `obtain` under the wait pointer, because that is quick and needs no thread. Otherwise it runs `obtain` on a `std::thread`, passing a stop flag and a new written counter. The GUI thread then polls. Once `pace_.progressDelay` has passed, it drops the wait pointer and shows a modal progress dialog named `cacheProgress`. It updates the label with the megabytes written and calls `processEvents`. If the dialog was cancelled, it sets `stop`. It leaves the loop when the worker sets `done`, then joins. I considered handing `obtain` a callback that pumps events on the same thread. But `obtain` already speaks in atomics, and a thread keeps the reading and writing out of the event loop. Nothing reads `made` until after the join.

`obtain` needs one small addition: an optional `std::atomic<std::uint64_t>*` that it stores its running `written` total into after each write, with relaxed ordering, since it is only shown. The progress dialog in `listFrom` is built with the same set of settings: modal, no auto reset or close, zero minimum duration. So I'll factor those into a `showProgress(parent, name, maximum)` helper and use it in both places. The cache dialog gets maximum 0, so it shows as busy. The final size of the text is known only once it is written, so a percentage would be a guess.

The awkward edge case is a Cancel that lands just as the worker finishes. In that case `made.ok()` is true and a complete cache file exists, but the user asked for nothing. Because the match has not been stored, no table indexes that file yet, so I unlink `made.path` and still report `cancelled`. If the Cancel lands earlier, `stop` makes `obtain` end without a cache, as its comment says; I should confirm that it cleans up the partial file itself. Before the dialog appears, the loop sleeps 5 ms, so fast unpacks don't feel slowed. Once the dialog is up it waits about 50 ms per round. The dialog is owned by a `unique_ptr`, so it is gone when the function returns.

In `storeMatch`, a cancel returns quietly, with no message box. A failure still shows `made.message` as before.

The test sets the listing pace to zero so the dialog appears at once. A zero-delay timer then finds `cacheProgress`, checks that it is modal, reads the first line of its label ("Unpacking the games of "games.zip""), and cancels. After the click, the test asserts that `PGNFile` is still empty, that no cache exists, that no message was shown, and that the dialog no longer exists. A second OK, left to run, must store the zip and leave exactly one cache.